Edit lines are currently gathered per colour for the whole frame and drawn only as one flat run per colour. There is no record of where each group of cell rows begins in a run, so a part of the edit-line drawing cannot be issued row group by row group. The wanted outcome is that these row-group boundaries are known for every colour, while the per-frame storage is still kept and reused.

At present lineBatches holds, for each TAlphaColor, one flat vector of QLineF segments that LinesDraw fills for the frame being drawn. The vectors are kept between frames so their storage is reused. Nothing records which segments belong to which group of cell rows, so the segments of one colour can only be handled as a single run. I want each batch to also hold offsets into its line vector, one for each point where a row group starts. The simplest way is a small struct, TLineBatch, with Colour, Lines and Rows (a vector of size_t). Keeping a parallel vector beside the pairs would be the other option, but it would be easy to let the two get out of step.

The offsets have to be cleared together with Lines at the start of each frame, but the storage should stay allocated. A colour that has no segments in some row group will produce repeated offsets, and the consumer must accept empty ranges. LinesDraw and every other place that reads .first or .second need rewriting to use the new field names. A test should check that the segments, split at the Rows offsets, match what the row groups produce. It should also check that the total output is unchanged compared with drawing one flat run per colour.